Each Reader and Writer defaults to a 1 MiB buffer. When many are open at once, for example one Reader per run during a merge, memory use adds up quickly. The defaults should be smaller so that typical usage stays modest, while callers who want bigger buffers can still ask for them.

Today the Reader constructor defaults `block_bytes` to 1 << 20 and the Writer constructor defaults `buffer_bytes` to 1 << 20. That is 1 MiB per object. Probably there are paths that keep many Readers alive together, such as a multi-way merge over temp files, and then the footprint grows with the fan-in. I am lowering both defaults to 256 << 10, which is 256 KiB. That is still large enough that reads and writes stay sequential, in big chunks, and don't turn into many small syscalls. I prefer this to adding a global setting or a new parameter. The parameters already exist, and callers that care can still pass their own value.

One edge case is that a Reader block has to hold at least one item of `size` bytes. I need to check whether Reader rounds the block to a whole number of items, or requires at least one, so that large item sizes still work at 256 KiB. I should also look for call sites or tests that assume the old 1 MiB value. A test should read records whose total spans several 256 KiB blocks, including records that straddle a block boundary. It should also check that the Writer's `position()` stays correct across flushes.